When a background fold of the history fails (a full disk, for example), the folder waits a fixed ten seconds. After that it tries again only once a fold falls due. A failed fold may already have dropped the history from memory, so no fold may ever fall due again while the log keeps growing. Failed folds should be retried soon, then less often, and go back to normal after one succeeds.

Today `Folder::run` waits `kAfterFailure` (ten seconds) after a failed fold and then goes back to the normal loop. That loop folds only when `due` says a branch is past its window, and that depends on what is held in memory. A failed fold may have dropped the history from memory already, so `due` can stay false for good and the snapshot and log never get written. The file-local constant is also the wrong shape for the need: ten seconds is long while the log grows, and one fixed wait gives no backoff. I'll track the current wait in `run`, zero after a success. While it is nonzero, the fold is tried again regardless of `due`.

The wait is computed by a public static `retry_after(previous)` in the header, next to the other timing constants. It gives `kFirstRetry` (one second) when `previous` is zero, doubles each time after that, and caps at `kLongestRetry` (ten seconds) once `previous` reaches half the cap. Keeping it static lets a test check the whole sequence directly, including the 8s→10s cap. The test also needs a disk that fails snapshot writes a set number of times. With that it checks that retries come about a second apart, then two seconds apart, and that a successful fold resets the wait. The `Notice` comment should mention the new retry wait.